The Graph mailbox tests carry their own private harness. They make their own scratch directory, build their own test CA and server certificate by shelling out to openssl, fork and watch the Python contract server themselves, and delete the directory with a shell command. The other mailbox tests already share a common set of server helpers, so this is a second copy of the same machinery that can drift. The Graph tests should run on the shared helpers, with no change to what they check, so server startup, certificates and cleanup are maintained in one place.

Today this test file defines its own GraphServer class. Start pipes stdout, forks, and execs SYSTEM_PYTHON on GRAPH_SERVER_SCRIPT with the cert, key, a state directory of dir/state, the user, and a 600-second lifetime. It then polls the pipe for up to 30 seconds for a line holding the port. Stop sends SIGTERM, waits up to 50 times 100 ms, then SIGKILLs and reaps. SetUpTestSuite makes a directory with mkdtemp under /tmp, runs an openssl chain through std::system to write ca.pem, server.pem and server.key, and TearDownTestSuite runs "rm -rf" on the directory. The Dovecot tests already go through a shared process wrapper, so this is a duplicate of fork, pipe and port-reading logic that probably lives there too.

The shared helper header now has a GraphServer built on that common process wrapper, with the certificates coming from the shared MakeCertificates. So I delete the local class and import GraphServer and kMailUser from the mailbox_test namespace. kUser becomes a pointer constant aliased to kMailUser so the rest of the file keeps using the same name. The setup becomes a ScratchFolder for the directory, MakeCertificates into it, and Start with a null token service. I keep the ScratchFolder pointer as a static member so it outlives the suite's tests and is deleted last in TearDownTestSuite, after the server is stopped, and no shell "rm -rf" remains. dir_ stays as a copied string because many helpers here build paths from it.

I could have kept the local class and only pointed it at the shared certificate code. That would leave two ways to start the same script, and only the shared one can be given a token service to ask about tokens. Passing nullptr keeps the current behaviour: the server accepts the tokens listed in its state file "tokens". That is what the ListedTokens tests rely on when a refused token is followed by a refresh.

The layout on disk changes. The state moves from dir/state to dir/graph, the server certificate and key are now server-cert.pem and server-key.pem, and the log becomes graph-server.log. Account still reads ca.pem from dir_, which should match what MakeCertificates writes, but that needs a look. Anything in this file that builds the state path or the tokens file by hand, rather than through server_->state() or Folder, has to be checked and moved onto those accessors. The base URL now comes from BaseUrl, which builds the same https 127.0.0.1 /v1.0 form that Account built inline.

Some includes become unused once the class is gone: poll.h, signal.h, sys/wait.h, unistd.h and thread. fcntl.h and sys/stat.h stay, since the remaining helpers may still need them, and I will check that nothing else in the file used getpid or sleep_for. The interpreter is now fixed at /usr/bin/python3 inside the shared helper rather than SYSTEM_PYTHON, so build definitions that only fed this file may become dead. GRAPH_SERVER_SCRIPT must still be defined wherever the shared helpers are compiled.

No new assertions are needed. The existing suite is the check, and it should behave the same. Startup failure must still fail SetUpTestSuite with a readable error, through the error string from MakeCertificates or Start. The token-refresh tests must still see the first token refused and the next one accepted. Mail written by the tests must land in the Folder paths under the new state directory. After teardown the scratch directory must be gone and no server process left behind.